When a parameter is animated, every frame redraws the whole picture from scratch: axes, all explicit functions and all relations. Usually only one or two functions depend on the animated parameter, so most of that work repeats the previous frame and animation is slower than it needs to be, especially with several functions or relations on screen. The picture should look exactly the same as now, but the unchanged parts (axes, functions that did not change, relations) should be reused between frames. Only what actually changed should be redrawn, as long as the view, size and drawing settings stay the same.

Today `ProjectPicture::recompute` copies the parameters into the evaluator and resamples the explicit functions through `UpdateFunctionSamples`. It then rebuilds the dirty relations in `recomputeRelations`, or all of them if the view moved, and clears `redraw_`. `draw` then does everything on the target canvas each time. It draws the plain axes, copies the draw mode and line options from the project settings into `drawSettings_`, draws every visible function with `DrawFunctions`, and finally calls `drawRelations`. Nothing carries over from the previous frame. That cost is mostly waste while a parameter animates, because `redraw_` already knows which explicit-function tokens went dirty.

Functions and relations combine with the picture by AND, so drawing order does not matter. That lets me split the picture into two parts. A base image holds the axes, the functions that are not changing and the relations. The functions that are changing get drawn over a copy of that base. To remember which functions changed, I record them during `recompute` by checking `redraw_.isDirty` on `explicitFunctionToken(i)` for each i from 1 to `kExplicitFunctions`. I store the result in a bitset indexed by function number, with bit n for yn, so it needs `functionCount + 1` bits. `DrawFunctions` then needs an overload that takes such a set and skips functions outside it. The old two-argument form can forward with a full set so its callers behave as before.

Another option is to cache each function's image separately, but that costs one surface per function. A single base plus the set drawn over it is enough for the animation case. The rule I want: when the changed set is non-empty and differs from the set currently drawn over, the drawn-over set becomes the changed set and the base is invalidated, so that it is redrawn without those functions. When nothing changed, I keep the previous drawn-over set. The same animated functions stay on top, and the base is simply reused.

The base must also be invalidated in several other cases. One is when the view moved. Another is when any relation was rebuilt, so `recomputeRelations` should return whether it touched anything. The base is also stale when the canvas size differs from the base image, when the draw mode changed, or when the cap style or `aimgOfArea` changed. For that comparison, the draw settings have to be refreshed from the project before the check, and the mode and line options used for the base have to be stored alongside it. Relations still go into the base through `drawRelations`, which still rescans only the layers marked for redraw. The base is created white through `surfaces.createImage`, and `Canvas` needs `copyFrom` with `RasterOp::Copy`. `drawBase` and the copy back onto the canvas also rely on `width` and `height`, so I still need to check that the `Canvas` interface has all of these.

Tests should animate one parameter used by one function out of several. Every frame should match a full redraw pixel for pixel, and the base should be drawn only once. A second test should switch which function changes, or change its visibility, and check that the result is still correct. Resizing the canvas, changing the draw mode, editing a relation and moving the view should each force a fresh base.